The link class has grown a flat public surface: the bookkeeping of answers the device still owes and the stop request each have their own loose methods on the link (OwedAnswerCount, AnswersInStep, AllAnswered, RequestStop, EndStop). This makes the class hard to read and hard to reason about, because two separate concerns are mixed into its interface. The aim is to have the answer bookkeeping and the stop handling each reached through their own part of the link. The link's timing and retry behaviour, which the tests pin down, must not change.

Today CRpc answers questions about owed answers directly: OwedAnswerCount, AnswersInStep and AllAnswered are methods on the link itself. Stopping works the same way, through RequestStop and EndStop. The header's comments already point to a separate owed-answers module. So the state lives apart, but the link still re-exports each query as its own method. Every new question about answers or stopping widens CRpc's interface, and callers such as CUploadSession have to call host.OwedAnswerCount() as if counting were the link's own job.

I'll have the link hand out the objects themselves. Answers() returns the answer book, with OwedCount, InStep and AllAnswered on it, and its header becomes rpc/answerbook.h. Stop() returns a stop token, from rpc/stoptoken.h, with Ask and End. I could keep the old forwarding methods as thin wrappers next to the new accessors, but then there would be two spellings of each thing, and the point is to shrink CRpc.

SettleOwedAnswers, SetTimeout, Call, CallForKnownAnswer, LinkStats and SetWhileWaiting stay on the link in these tests. Settling drives I/O, so it belongs to the link and not to a passive book. The header's overview comment should say that BringInStep makes the known-answer probes the owner builds. kMostProbes bounds how many probes may fail before a call is given up. Stale-byte dropping now refers to IComm::kMostDiscardedBytes instead of the old kMaxStaleBytes, which I'm removing. Every caller needs updating: the link time and guard tests, and CUploadSession::NoteDeviceAnswered, which records owedAtAnswer. Other code that uses the old names will need a search.

The tests stay as they are apart from the call sites, and they must keep passing unchanged. One late reply leaves one answer owed. After SettleOwedAnswers, answers that outlasted their wait leave the book out of step. A known-answer call then brings it back into step, with every late answer counted in lateAnswers. A stop asked from the while-waiting hook ends the long wait at once. While stopped, a call waits no longer than kStoppingWaitMs plus a millisecond. Once Stop().End() is called, calls wait the full 4 × 500 ms again. These tests will show whether the refactor kept behaviour.